The FTP client sizes its data-transfer pieces through a boolean-flag buffer-size call on the data socket, which is unclear and probably no longer matches the socket's interface. Reads should size from the receive buffer and writes from the send buffer. A failed size lookup should only trigger the existing fallbacks, without flagging an error on the socket.

ReadData and WriteData call `_dataSocket.BufferSize(false)` and `BufferSize(true)`. Which flag means which direction is unclear at the call site, and the socket class appears to expose only `SendBufferSize` and `ReceiveBufferSize`. So I call those directly: receive for `_nReadPiece`, send for `_nWritePiece`. The fallbacks stay as they are. A negative read size uses `min(length, INT32_MAX)`, and 8192 applies when the result is not positive. A negative write size uses `kMaxWritePiece`; otherwise the size is clamped between `kMinWritePiece` and `kMaxWritePiece`.

On the socket side, both getters currently route failure through `Fail()`. That probably records an error, so a probe that is only informational could make a healthy socket look broken. I'll make them const, return -1 when `_fd < 0` or `getsockopt` fails, and leave error state alone. `BytesAvailable` and its `ioctl` include look unused. Other callers still need a check before I drop them. Tests should cover three things: a closed socket returns -1 and the fallback pieces are used, an open socket reports positive sizes, and the socket's error state is unchanged after a failed query.